When net time fails on a machine, the sync attempt simply ends as failed. That happens when net.exe cannot be started, exits with an error, or hangs past its time limit. Yet the server has just answered the echo, so it is reachable and could still give the time some other way. When net time fails in those cases, the program should ask that same server for the time over SNTP and set the clock from the answer if it may. The result should report both what net time did and what SNTP did. The point is that fewer syncs end in failure.

Today every end of net.exe goes straight to `End`. `Probed` ends with NotStarted when `StartCommand` cannot start it. `ConsentEnded` ends with NotStarted when the elevated start fails. `CommandEnded` ends with the command's outcome. `SecondPassed` ends the command and the attempt with TimedOut at `kSyncCommandTimeLimit`. None of these paths looks at the server again, even though the echo has already shown that it answers. I want one point that all these net.exe ends pass through. I'll add a `NetEnded` that decides whether to fall back or to end as before. Routing through one function keeps the four call sites the same and puts the rule in one place.

The rule is that NotStarted, TimedOut and CommandFailed fall back, and everything else ends as it does now. A user's "no" at the consent prompt stays Declined with no SNTP: they refused, and asking anyway would go against that choice. A successful exit code also ends normally. On a fallback I keep the net failure in `netFailure_`, move to a new `AskingSntp` step and note the steady time. I then ask through a new `SyncSystem::AskSntp` with a new question number, using the address from `ping::DottedQuadToAddress(address_)`. The echo has already reached that address, so I expect it to parse. If `AskSntp` reports that it cannot ask, I end at once with a NoAnswer SNTP answer rather than wait for nothing.

Setting the clock needs care. I will set it only on the Direct route, where this process holds the right itself, through `SetClockBy`. When net.exe was elevated through the prompt, the right belonged to that child. Showing a second prompt just for SNTP would be wrong, so on the Elevated route the answer is reported but the clock is left alone. The final outcome is the saved net failure with an `sntp` part added. That part holds the answer and, when setting the clock was tried, how the setting ended. The reason text can then put both on one line.

The answer comes back asynchronously, so `SntpEnded` must ignore any question number but the current one and act only while the step is `AskingSntp`. The SNTP question itself waits about a second. I'll give up in `SecondPassed` after two seconds by ending as NoAnswer, so a lost reply cannot keep the attempt running. Other pieces have to change too. The interface needs `AskSntp` and `SetClockBy`. The header needs the new step, members and `SntpEnded`. The form needs a `SntpQuestion_Ended` handler that forwards to the attempt. The Win32 system has to post the answer back to the window.

The tests should take each route through the table: Direct with exit 0, Direct with a failure, Direct not startable, Elevated started-then-failed, Elevated failed to start, Declined, and the two no-right routes. For each they should check whether SNTP was asked of the right address and whether the clock was set by the offset. They should also check that the attempt ends synced only when the clock was set or net.exe succeeded. Another test should show that a stale SNTP end changes nothing and the current one ends the attempt once. The existing test for a command ended at its limit now needs SNTP made unaskable so it still ends immediately.